The project-local includes in the service entry file are listed in no particular order, with Plataforma and Agenda headers mixed together. The constructor call for the backup module in Servir() also breaks at an odd point. Both should follow the project's formatting convention, so that diffs and reviews stay free of formatting noise.

Right now the quoted project headers in this file are grouped loosely. Comum/ConfiguracaoInstalacao.h and Plataforma/Erros.h come before Agenda/LinhaComando.h, and Agenda/RegistroServico.h and Agenda/untMain.h sit at the end after the Plataforma block. In Servir() the TVelmarith_Backup constructor call wraps after "controle," and leaves "estado" alone on the continuation line. Neither issue changes behaviour. They only make the file look different from what the formatter would produce. The same kind of reordering and rewrapping probably runs across the other sources too, so I treat this file as one part of a tree-wide formatting pass rather than a one-off tweak.

I put the quoted includes in plain alphabetical order by full path: Agenda, then Comum, then Plataforma. I leave the system headers as they are. In Servir() I rewrap the call so the std::make_unique<TDespachoReal> argument ends the first line and "controle, estado" continue aligned under the opening parenthesis. The argument order and all logic stay exactly as they are. There is nothing new to test. The check is that the build still succeeds, and that running the formatter again reports no further changes.